The group alert window misbehaves on real desktops. Its columns have fixed widths, so with a larger theme font the status or the time gets cut off, and a long host description or information text is truncated with no way to read the rest. If another X client or the window manager destroys the window, or it is minimised, the next problem never brings it back, because the application still thinks it is showing. Tab crawls through every table cell instead of reaching Acknowledge. The window should fit its text, recover, and be usable from the keyboard.

Today GroupAlertWindow sizes its table once in the constructor. Host, Status and Information get fixed widths converted from twips (1800, 1000 and 3000) using logicalDpiX(), and the last section stretches. None of this depends on the font or on what the rows contain. A theme with a wider font therefore cuts the status word or the time. Row heights come from QFontMetrics at construction, so they also go stale when the desktop font changes. The model returns no tooltip, so any text that is cut off is simply lost.

I want Information to absorb whatever width is left, so I'll turn off stretch-last-section and make Information the Stretch section. Host, Status and Time should start at their header's sectionSizeHint and grow to fit their widest cell. The view's own resizeColumnsToContents or ResizeToContents mode would do this, but they measure every row, and the existing comment about fixed row heights already says that would cost more than the list when thousands of problems arrive. So I'll add a fitColumns(row) that measures only the new row with sizeHintForIndex, plus one pixel when the grid is shown, and that only ever widens a column. add() calls it for each appended row. Host gets a cap: the larger of 2400 twips and its header hint. That way a very long description cannot push Time out of view. To make up for the truncation, ToolTipRole returns the full p.desc for Host and p.info for Information. On a FontChange I reset the default row height and the three header-based widths, then refit every row once. That full pass is acceptable because it happens rarely. The m_list null check is needed because a font change can arrive before the table exists.

The vanished window is the less obvious bug. When its X window is destroyed from outside, or the window is minimised, isVisible() still returns true. So the existing "if (!isVisible()) show();" does nothing and the alert stays invisible. I'll detect the case as visible, painted at least once, and without an exposed windowHandle(). In that case I hide(), destroy() the native window, clear Qt::WindowMinimized from the state, and let show() build a new one. The painted-once condition matters. Right after the first show() the window is visible but not yet exposed, and without that guard a burst of adds would tear it down again and again. I set m_painted in event() on QEvent::Paint, since a top-level widget only paints once it is actually on screen, and I clear it when I rebuild the window. The scroll-and-raise that already follows then applies to the new window.

For the keyboard, setTabKeyNavigation(false) sends Tab from the list straight to Acknowledge. Return and Enter also need to press Acknowledge wherever focus is, because a plain QWidget has no default button. That belongs in the shared alert-window layout code as an event filter, not here. The table also gets a StatusRowDelegate constructed with Host and Time as its columns.

The header needs overrides for changeEvent and event, the private fitColumns, and an m_painted flag that starts false. The dpi local in the constructor no longer feeds any column width, so I should check whether anything later still uses it.

For the test: on xcb, with xdotool available, create the window, add one problem, and wait until it is exposed. Then close its X window with xdotool windowclose on winId() and wait until the handle reports it is not exposed. Adding a second problem must expose the window again, problemCount() must be 2, and acknowledge() must still delete it, which I can check through a QPointer. Elsewhere the test should skip and say why.